Preparing random fill blocks costs more than it should next to the write itself. Every 32 KiB block gets fresh bytes from eight parallel xoshiro256** lanes. The scrambling multiply and rotate in each step, and a single chain of dependent steps on wide vector units, leave throughput unused. I want the random fill to produce its bytes noticeably cheaper. The output only has to look random to a disk, not pass statistical test suites. Every vector width must still give the same byte stream, short tails must match the start of a longer run, and seeding stays one splitmix64-seeded call per run.

Today the fill keeps kRandomLanes = 8 xoshiro256** states side by side, stored word-major so that words[k][l] is word k of lane l. StepLanes computes the output from s1 as a multiply by 5, a rotate by 7 and a multiply by 9, written as shifts and adds. It then advances the state with the usual shifts and xors. FillRandomNarrow loads the state as two four-lane vectors, FillRandomWide loads it as one eight-lane vector, and each loop turn writes kRandomStepBytes = 64 bytes.

There are two costs. First, the scrambler adds several dependent operations to every step, and they are pure overhead for our use. Second, on the AVX-512 path there is only one vector, so each step waits on the previous one with nothing to overlap. I plan to switch the output to xoshiro256+, which is out = s0 + s3 and needs one add. Its weakness sits in the lowest bits under linear tests, and that says nothing about bytes written to a disk. Other generators would mean new state handling and new seeding. This choice keeps the state, the update and the splitmix64 seeding exactly as they are, so only the output line changes.

To fix the dependency chain, I raise kRandomLanes to 16. The wide path then runs two independent Lanes8 vectors, and the narrow path runs four Lanes4 vectors. Each loop turn writes 128 bytes. I considered keeping 8 lanes and only unrolling, but that would interleave steps of the same lane and gain nothing. Independent lanes are what give the out-of-order core two or more chains to overlap. Because the layout stays word-major, a memcpy of g_random.words into Lanes4 s[4][4] or Lanes8 s[4][2] still maps vector v to lanes 4v..4v+3 or 8v..8v+7. The out array copied to memory comes out in lane order either way, so both widths produce identical bytes. The memcpy calls that use sizeof s depend on RandomState holding 4 × kRandomLanes words. Since it is declared from the constant, it probably grows on its own, but I still need to check it, and check that seeding fills every lane.

For edge cases, 32768 is a multiple of 128, so whole blocks never take the tail path. Shorter lengths still take it and copy only length − i bytes from the current step. That keeps the rule that a short fill equals the start of a longer one. Because the wide path now has an out array, the memcpy takes out and not &out.

Beyond the code, the comments that name xoshiro256** need updating: the one on SeedRandomFill in the header and the one on the random-fill benchmark. The per-step helper used by TEST_NextRandom probably steps a single scalar lane through the same StepLanes template, so it follows the new output without further work. I should confirm that.

For tests, the known-sequence test from state {1, 2, 3, 4} must pin the new outputs; the first one is 1 + 4 = 5. The two first values after SeedRandomFill(0) also change, and so does the first word in the short-tail test. I will recompute these from the new generator and not carry over the old ones. The test that every vector width gives the same stream has to keep passing with 16 lanes, since it is the real guard on the lane layout of both paths.